Two statements in the URL test helpers run past the project's line-length limit. One is the condition that detects a paired high surrogate in replace_lone_surrogates. The other is the diff-append inside check_wpt_case's compare lambda. They should be reformatted to match the formatter's output so style checks pass, with no change in behaviour.

These are whitespace-only fixes. In replace_lone_surrogates, the paired_high initializer is currently split after the fourth `&&`, so the continuation line is aligned under the first operand. In check_wpt_case, the compare lambda puts its `if (want != got)` and the long string concatenation that builds `diffs` on one overlong line. The formatter seems to want the whole boolean expression on a single indented continuation line after `=`, and the concatenation moved to its own line under the `if`. I will follow that layout rather than add braces or restructure the logic. Adding braces or pulling the message into a local would be a real code change and would probably be reformatted again anyway.

Nothing semantic moves. The bound check `i + 7 < json.size()`, the order of the `&&` operands that keeps `hex4(json, i + 8)` short-circuited, and the `"; "` separator all stay exactly as they are. No new test is needed. The existing WPT and surrogate tests should pass unchanged, and the formatter check should come back clean. Other files may need the same treatment, and that is worth a look.